The tool that gathers translatable strings misses lookups that go through helpers hiding the table name or key, so some UI text never reaches translators. Every lookup in the Zeduze advanced config panel should name its table and key directly, with English fallback kept.

Today ZEZeduzeAdvancedConfigPanelController::localized hands its key and English text to the static ZEZeduzePlugin::localized along with m_plugin. The table name is therefore hidden inside another function, and a scanner reading this file cannot tell which table the strings belong to. Elsewhere the same cleanup is underway: trunk hints become named constants, tray items get an itemText helper, and field labels gain a "Field label: " key prefix with l10n-table comments. I want this call site to say "ZEZeduze" outright.

When m_plugin is set I call its localizedString with "ZEZeduze", key and englishText. When it is null I fall back to KVLocalized with the same arguments, which needs the KVLocalization include. This is probably what the static helper already does, but I still need to confirm that. I also need to check whether anything else still calls ZEZeduzePlugin::localized. A test should show that a null plugin still returns the English text, and that a present plugin is asked for the "ZEZeduze" table.